The twCMYK tests spend a whole separate test on the claim that a freshly built object reads zero on every channel. Other test files are being tightened in the same way. The zero-default claim should stay covered but should be folded into the test that already starts from a fresh object, so the suite stays short and each claim is stated once.

Today NewObjectReadsZeroEverywhere builds a const twCMYK and checks RGB() on its own, then ORs the channel getters C, M, y, K, R, G and b and expects zero. EverySingleChannelSetterRecomputesTheOtherModel also starts from a default-constructed twCMYK, but its first act is RGB(0xFFFFFF), so it never looks at the initial state. That object is the natural place to check the defaults before the first setter runs. I will rename the test so its name states both claims and delete the standalone one.

One OR across RGB() and all seven channel getters, compared against 0, expresses "everything is zero" in a single expectation. It fails if any getter reads nonzero. It does not say which one, which is acceptable for a default-state check. The const-object angle is lost, but the getters are already called on a non-const object throughout. The check has to come before RGB(0xFFFFFF), otherwise it reads the white state. The setter assertions that follow stay as they are.